Three readers of the plain-text source files (recipes, voices and spoken lines) each open the file, strip "#" comments, skip blank lines and build "PATH:N: " error prefixes separately, so the behaviour can drift between them. They should share one consistent line reader.

Today read_recipes, read_voices and read_lines each open the file with std::ifstream, return "cannot read " + path when it fails to open, count lines, cut each line at the first '#', and decide on their own when a line is empty. They differ in small ways. read_voices skips any line whose first word does not parse as a bank number, so a malformed line such as one that starts with a word is silently ignored instead of reported. I will add one helper next to to_s8, outside the anonymous namespace, and declare it in the shared header, which needs <functional>. It strips comments, skips lines that hold only spaces, tabs or '\r', and passes each remaining line with a "PATH:N: " prefix to a callback. It stops at the first non-empty error.

A callback returning an error string fits the current error style better than an iterator or a vector of lines. Each reader then becomes a lambda, and the <fstream> includes move into this file. read_lines still trims inside its callback, and that trim probably covers the same blanks. Tests should check the prefixed line numbers, that comment-only lines are skipped, the open-failure message, and that a voices line with a non-numeric pool now returns an error.